Every ledger update is currently flushed to disk with the strongest durability setting, including rows that only record what has already happened. That makes each update slow on the hot order path. Updates that must be on disk before an order goes out should stay strongly durable. The others should be cheaper, as long as a power cut can never cause an order to be sent twice.

Right now CDBCopyLedger::Update runs the UPDATE under m_lock and returns whether exactly one row changed. It uses the connection's default sync mode, which is probably FULL, since I plan to restore FULL afterward. Only some rows need a full sync. A row in state "planned", or a "replaced" row whose sendConfirmed is not set yet, is written before its order goes out, and it has to reach disk first. Any other state records something that already happened. If that record is lost in a power cut, the row just falls back to an earlier state, and startup reconciles it without resending.

So for those after-the-fact states I set synchronous=NORMAL around the UPDATE and switch back to FULL afterward. The WAL then carries them to disk with the next FULL commit, which is the next pre-send write. I keep the changes() check before restoring the pragma so that changes() still refers to the UPDATE. I restore FULL whether or not the UPDATE succeeded, because leaving NORMAL in place would quietly weaken the next pre-send write. Insert is probably still FULL, and I need to confirm that. I also need to check that the database runs in WAL mode, because this reasoning depends on it. A test should check that the sync mode is FULL after every Update, whichever state it writes, and that the return value still reports a single changed row.